A coach name typed in very wide letters can overflow its label in the transfer-offer window (TForm49's seller coach line) and on the other screens that show a coach name. Long names should be shortened with "…" so they fit the space, and the full name should stay readable somewhere, such as in a hint. Names that contain markup characters should display as typed and must not break the label's formatting.

Today TForm49 fills Label2 by passing the seller's coach name, or the team name if the coach isn't in the table, straight into Shad and SetMarkup. Nothing checks whether the text fits, and the name goes into the markup unescaped, so a character like "<" could be read as a tag. TForm23 already had a local loop for its bidder line that cut the name one code point at a time until the text fit. The other screens showing coach names need the same behaviour, so rather than copy that loop into each window I'll call the shared ShowFitting helper from screens/match/fitted_text.h with a formatter lambda.

In TForm49 the lambda wraps the name as Shad(EscapeMarkupText(name)), so only the name gets shortened and the shadow markup is kept. Escaping happens inside the lambda, so a name is escaped after it is cut, and a cut cannot fall in the middle of an entity. The fallback to the team name goes through the same path. I'm passing 0 as the third argument, as the other callers do. What it controls is unclear to me and needs a check against the helper. Tests should cover three cases. A short name shows unchanged. An over-wide name ends in "…" and fits the label's height. A name containing markup characters renders literally.